The gallery command and the preview page's gallery section each write the same widget fields to JSON (kind, name, description, families) with separate copies of that code. The two outputs can drift apart. Both should describe a widget the same way, with the shared fields written from one place.

Today the gallery command loops over `bundle.body()` and, inside each `w.object`, writes "kind", "name", "description" and a "families" array built with `platform::ui::name(family)`. `writeGallery` in the preview page JSON repeats exactly those four members for `host.gallery()` and then adds "configurable". If someone renames a key or adds a field in one place, the other quietly goes stale. I'll put the shared members into a `writeGalleryMembers(w, widget)` helper in a new output header. Both call sites will use it, so each one keeps only what is its own: the command writes just the shared members, and the preview adds "configurable" after them.

The helper has to accept both writer types. The command's writer comes from a generic lambda in `jsonText`, and the preview uses `CompactJson`, so the helper probably needs to be a template on the writer. Member order has to stay the same so the output does not change. A test should pin the exact keys and the families array for both outputs, and confirm "configurable" still appears only in the preview. The test helpers for reading JSON get a `const char*` indexer and an explicit bool conversion, which make those checks easier to write.